When the plans file holds entries that give no plan, such as a bare string, a number, or an object with no text, loading quietly drops them. The next save then rewrites the file without them, and whatever someone typed by hand is gone for good. Before that first save, those entries should be kept as an untouched copy of the file, written once. Blank texts should still just be dropped. A plans file that is a symbolic link belonging to another account should be treated as a file that gave no list and set aside, not read through.

Today `load` reads the file, and when `parse_plans` returns Ok the store marks it Loaded and returns the plans, ignoring `parsed.skipped`. `save` only checks `_must_set_aside` before `write_replace`, so nothing keeps the bytes the parser dropped. The set-aside path already exists for files that gave no list: it renames the file away under a timestamped `.unreadable-` name. For partial loss a rename is wrong, because the file is still the live list and the save replaces it. What I want is a copy. So `load` keeps the read content in an optional member, but only when `parsed.skipped > parsed.blank`, since blank texts hold nothing worth saving. `save` then calls a `keep_skipped_items` step before writing, and it fails the save if the copy can't be made, so the items are never lost silently. Once the copy exists the member is cleared, which gives one copy per load, not one per save.

The naming gets factored into a private `aside_name(kind, when, attempt)` so that `set_aside_name` and the new `skipped_copy_name` share the stamp format and the attempt suffix. The copy uses an exclusive create with the file's own permissions via `inspect`, falling back to a default target for a foreign link. It retries names when one is taken and stops if the create itself failed. The header comment spells out both rules.

Tests should pin down several things. Loading writes nothing. A failed write of the copy fails the save and leaves the file intact. The copy matches the original bytes. A second save adds no second copy. A file whose items all gave plans is copied nowhere.